The fuzz entries cover the program's own decodes, the library decodes behind the checks, and the settings and document files. Nothing drives a decode the way a decoder process runs one: from a file on disk into the blocks a decoder makes, including a GIF opened and then read back. Undo snapshots are not read against the sum kept when they were written. An input that runs without end is never reported. I want these covered and described in the fuzz program's overview, with slow inputs failing both fuzz runs and replays.

The header comment lists what the entries cover: pixmap colours, the straight PNG and JPEG decodes, the unfilter, the zlib walk and the judging inflate, the library decode behind the checks, and the settings, palette, kernel, selection and undo snapshot files. It says a fuzz run feeds libFuzzer's bytes, and the tests replay the seeds in fuzz/corpus/<name>/ and the findings in fuzz/found/<name>/. I am adding targets that decode as a decoder process does. They write the bytes to a file, then decode into shared-memory blocks made and refused as DecoderServe.cpp does. The decode runs twice, into blocks filled with 0x00 and then 0xFF, so an unwritten byte shows up as a mismatch. There is also a GIF target that reads the file and then reads back the optimised save, and a snapshot read checked against its stored sum.

The comment has to name these targets. It should mention large PNGs among the seeds. It should say that runs start from the seeds, not from what earlier runs found. It should also say that each input gets the same processor time in both fuzzing and replay, per FuzzTimeLimit.h. The libFuzzer entry will hold a ProcessorTimeLimit around each run, so an overrun is a finding. The replay tests should confirm that such an input fails there too. I am also rewrapping the stray "behind" line while I edit this comment.